The batch calculator's output line stops at the grid-magnetic angle. Users who plot results on military or UTM grid maps have no MGRS reference to read, and for WMM2025 dates they get no idea how far the printed declination can be trusted. The window is gaining both values, so the batch output should match it. Two columns are wanted at the end of each line: the MGRS reference of the position moved to WGS 84 ("-" where there is none), and, for WMM2025 only, the declination uncertainty in degrees, or "warning" where the horizontal field is too weak.

Today computeField takes only a Position, an error string and a ModelSet. It converts the position to single-precision radians and km, builds the coefficient set through makeModel and calls calculate again to learn whether it succeeded. The resulting FieldColumns carries declination, inclination, the two intensities, the model name, the annual change and the compass caution. formatFieldColumns and formatBearingColumns then write DECL through GMA. Nothing knows which datum the position lies on, and that is the first gap, because an MGRS reference only makes sense after the position is moved to WGS 84.

So computeField needs the datum. I give it a trailing `int datum` parameter that defaults to kDefaultDatumIndex, the same default the Options struct uses. Existing callers keep compiling, and lines with a DATUM column can pass it through. I document on the declaration that the position lies on `datum` (0..22) and that the MGRS column shifts it first. The window is also gaining these values, through a CalculatorModel that now holds its state. Rather than repeat the model selection and the new uncertainty and MGRS logic here, computeField builds a CalculatorModel from the position and reads Magnet, ModelComputed and MessageText from it. That keeps the batch tool and the window agreeing, which is the point of matching them. The alternative is to extend makeModel and compute MGRS locally in the batch code. That would work, but it would leave two copies of the same rules to drift apart.

FieldColumns gains three members. declinationUncertaintyDeg defaults to quiet NaN, which needs <limits>. uncertaintyModel records whether the model publishes an uncertainty at all. mgrs is a string that stays empty where no reference exists. I keep a separate flag instead of letting NaN do double duty, because the uncertainty can be NaN for two different reasons. If the model has no uncertainty, the DUNC column should be left out entirely. If the model is WMM2025 but H is below 2000 nT, the column should print "warning". NaN alone cannot tell those two apart.

The new formatter, formatReferenceColumns, writes " MGRS[ DUNC]" with each column carrying its own leading blank, so the caller can simply append it. The MGRS column prints "-" for an empty string. It is four words, such as "10T ER 97168 20358", with UPS forms near the poles. DUNC prints two decimals, "warning" in the blackout zones, and nothing at all for magnet1, magnet2 and IGRF-14. Lines therefore have 17 words for WMM2025, 16 for the older models, and still 12 through GMA, so existing parsers of the first twelve columns are unaffected. The header comment and the help text both need the new columns documented. While I am in the header I also realign two trailing comments.

The edge cases to cover are these. A datum other than WGS 84 must change the MGRS reference but not the field columns. Polar positions must get a UPS reference. A position with no reference must print "-". WMM2025 with H just below 2000 nT must print "warning". For H above 2000 nT, the value should equal sqrt(0.26² + (5417/H)²), rounded to two decimals.

Tests should pin down the following. The column count per model family. The sample reference "10T ER 97168 20358" for a known position. That DUNC is absent for a date before 2025. The "warning" text at a high-latitude position. That the error path still reports the model's message with its trailing newline stripped, now that the message comes from CalculatorModel's MessageText.